Comparing two projects, and placing or sorting devices in large lists, is slow once thousands of device records are involved. Every comparison of device numbers (BD, RM, MS) and every serial-number check reads the string data of each record. Those bytes live outside the record itself, so walking a list keeps jumping around memory. I want these comparisons, searches and sorted insertions to run noticeably faster. Results must stay exactly the same as comparing the strings byte by byte, including for odd or malformed numbers and long serials.

Right now TDevice keeps FBD_Nbr, FRM_Nbr, FMS_Nbr and FMFG_SN as QByteArray members, placed at the front of the class next to FDevices. A comment claims that walking many records then touches one cache line of each. That is only half true. The record holds the QByteArray handles, but the bytes being compared sit in separate heap blocks. So sameNumber in the comparer reads three blocks per device. The serial check in compareSide reads two more. TDevices::inOrder, sortPos, insertAt, GetByMSNbr and FindByMSNbrAnsMFG_SN all call MS_Nbr() and compare through it.

The obvious alternative is to turn the number fields into fixed char arrays. But the accessors return const QByteArray &, and callers depend on that, so I'd rather keep the strings and add a small cached form inside the record. A well-formed part is exactly 4 decimal digits for BD and RM and 2 for MS. I'll store its numeric value as a uint16_t code, which fits easily. Anything else, whether the wrong length, non-digits or empty, gets a kNoCode sentinel.

For two parts of the same fixed width made only of digits, equal values mean equal bytes, and numeric order matches byte order. When both sides have codes, the code comparison is exact. When exactly one side has a code, the bytes cannot be equal, because equal bytes would have produced equal codes, so the comparison simply returns false. Only when both sides lack a code do I fall back to the strings. msLess compares codes only when both exist and otherwise compares the strings. The result is exactly byte order overall, so it stays a valid strict weak ordering for std::is_sorted and std::upper_bound.

For the serial I'll keep the first sixteen bytes, zero-padded, inside the record, and compare size first. Equal sizes make the padding identical, so serials with embedded zero bytes are handled correctly. Up to sixteen bytes, equal size plus equal head settles it. Longer serials still need the full comparison.

The catch is keeping the caches in step with the strings. Every writer has to go through a setter or copy the cache alongside the string: setBD_Nbr, setRM_Nbr, setMFG_SN, setMS_Nbr (its early return on an unchanged value leaves a still-valid code), setBD_RM_MSStr, Assign, Clone and LoadFromNode. Clone also copies the MS code, which Assign gets through setMS_Nbr. TDevices is a friend, so I still need to check whether it writes any of these fields directly, QuickAdd for instance. The default codes must be kNoCode, matching the empty strings. In TDevices, sortPos should take the device instead of a key so that msLess can be used. The lookups compute msCode once and call hasMS_Nbr. PlaceDevice can pass the whole device to a new FindByMSNbrAnsMFG_SN overload, which still needs implementing.

Tests should check that hasSameNbr, hasMS_Nbr, msLess and hasSameMFG_SN agree with plain byte comparison across these cases:
- well-formed parts, parts of the wrong width, parts with non-digits, empty parts, and mixtures of those
- serials of lengths 15, 16 and 17
- serials that differ only after byte sixteen
- serials containing zero bytes against shorter ones

They should also confirm that the comparisons stay correct after Assign, Clone, LoadFromNode and setBD_RM_MSStr, and that sorted insertion and inOrder give the same order as before.